The main window still answers "This function is not available yet." for the Intake Sheet, even though that window now exists, and several other items that have been built, such as Progress Notes, the discharge notice, Assessment and MAIFIP, are still treated the same way. Show Bill also needs to open its window. Each menu item should open its real window for the patient picked on the list, after the same checks the main window already makes. Closing the intake sheet should bring the patient list back, searched again. Only the items that are truly unbuilt should keep the not-available message.

Today mdiQEL::wireCommands connects every menu item by hand. A built item gets a command(...) line such as the one for frmEditClass. An unbuilt item calls notAvailable with the target window's name and the members it would have been given. The main window also includes every form header it opens: the classification windows and frmDeletePassword for the rights dialog. Each new window therefore means editing the frame, and mnuIntakeSheet, mnuProgressNotes, mnuDischargeNotice, mnuAssessment and mnuMAIFIP, along with btnDischargeNotice, still land on notAvailable.

I want the frame to stop knowing its targets. setupUi will clear commands_ and call AttachCommands(*this), which lives in src/app/Commands.cpp, before buildMenus. Each window's area can then hand its command to the frame through mdiQEL::attach(item, run). A plain action in buildMenus will connect triggered to runCommand(name), so a click goes through the frame's own check for that item before the attached command runs. The form includes and showRightsDialog move out of the frame with the old wiring. The obvious alternative is to keep adding command(...) lines to wireCommands for each new window. That keeps growing one file with every include, and it risks a new line skipping the item's precondition, which is the exact ordering I want guaranteed.

That ordering is the main thing to test. I will attach a counter to mnuARR and pick 240101, a billed admission. Running the item must leave the counter at 0 and show "Patient was already cleared in Billing Department." I will then click 240102 in lvwSearchPatient and run it again. The counter must reach 1 and nothing may be reported as reached. Frame checks that refuse have to keep working when the command itself comes from elsewhere.

For the intake sheet, the test picks 240102, runs mnuIntakeSheet and expects a modal named frmIntakeSurveySheet with the caption "Quelcares". Clicking cmdCancel closes it. Afterwards sp_SearchCategoryandClassification must have been called first with just "240102". The list's HospNum must be empty, because closing clears the picked patient. The kIn search must have run twice, once for the pick and once after Close. Nothing may fall through to notAvailable. The intake sheet's own tests cover the rest of Close (dropped edits, a fresh search by number), so here I only need the window boundary.

The not-available test shrinks to the items still unbuilt: mnuPartitionAccount, mnuSOABreakdown and mnuViewPastAssesment with their members, plus mnuPsychosocial and mnuPatientUnpaid_ER. Progress Notes, Intake Sheet, Discharge Notice, Assessment and MAIFIP leave that list, and so does the btnDischargeNotice check. I still need to confirm what each of those now opens and that other tests cover them. The test also needs messages.clear() at the end, as the other tests do, so leftover prompts don't leak out. In the protected-steps table I add mnuShowBill opening frmShowBills with no rights step.

One edge case is setupUi running more than once. Clearing commands_ before attaching keeps a second build from stacking duplicate commands, so one click cannot run an item twice. I also need to check that every item the menus build either has a command attached or still reaches notAvailable, so that no item silently does nothing.